When load types are exported into an archive file that already contains a load type with the largest ID a file can hold, the archive that gets written is broken. On the next read it stops early and drops load types. Exporting into such an archive should give the new load types IDs that no load type holds, so the file reads back whole. If no ID is left, the user should get a clear message and nothing corrupted should be written.

Today copiaElementi gives each copied element the ID a.idMassimo() + 1 and appends it. If the destination already holds an element at the largest ID its file can carry (idMassimoLettura, which for the archive's load types probably equals ListaFile::kIDMassimoFile), the next ID goes past that limit. As I read the comment, reading would then treat that record as the end of the list, so whatever follows is lost. I could refuse the export outright, but that throws away an archive that still has free low IDs. Instead I keep idMassimo() + 1 when it fits. Otherwise I search upward from 1 for the first ID that getElID does not find. If even that goes past idMassimoLettura, I skip the element and report a new message, 20757, with the name and the limit. Its entry also needs to go in the table of message uses.

The test writes an archive whose only record is "X" at the largest ID and exports A and C into it. The file should gain A at ID 1 and C at ID 2, after X. Reading it back with leggiArchivioIntero should give A, C and X, report the stream as intero, and produce no messages.